FactList carries two public methods that nothing appears to need: the short addFrom overload that copies a fact with its own origin, line and flag, and clear(). They widen the class's interface for no benefit. Trim FactList so it offers only the operations actually in use.

FactList currently has two addFrom overloads. The full one takes origin, line and flag explicitly. The short one only forwards other.origin(i), other.line(i) and other.flag(i) to the full one. There is also clear(), which empties facts, arguments and origins. Neither method seems to have a caller any more, and keeping them means documenting and maintaining behaviour that nobody exercises. So I want to delete them from the class declaration and from the implementation file, and leave the full addFrom, predicateAtom and clause untouched.

Before I delete anything, I still need to grep the whole project for calls to the three-argument addFrom and to clear(). Any remaining call site must move to the six-argument form with the origin, line and flag passed explicitly, or it will fail to compile. No behaviour changes, so no new test is needed. Existing tests of addFrom should still pass, and the build itself confirms that nothing depended on the removed methods.